The LibreOffice check on the Word export files only verifies the text. It never confirms that the chart and the picture page end up embedded in the document as pictures rather than as links. Each file also starts its own LibreOffice run, which is slow. The check should confirm the pictures are there and convert all files in one go.

Right now toPdf takes a single file and starts soffice once per file, with a 240000 ms limit. It then trusts only a non-empty PDF named after completeBaseName, because LibreOffice exits 0 even when it writes nothing. filesOpenInLibreOffice loops and calls it per file. I'll make toPdf take a list and pass every file to one soffice invocation. It returns PDF paths in the same order, with an empty string for any that failed. The limit rises to 280000 ms to cover the batch. This works only if the base names differ, since same-named inputs would overwrite each other's PDF in outDir. The header comment has to say so.

For pictures I'll add pdfImageCount, which runs pdfimages -list. It returns -1 on empty output and otherwise counts lines after two header lines. The test should index pdfs alongside files and require at least 2 images per file, but only when pdfimages is installed.